When a modern preset is chosen, the "Options:" line under the format box describes the stored choices the way it does for the 21 classic presets. The modern choices never appear in it: channels, sample rate, frame rate, size fitting, quality or bit rate. Users should see a summary of exactly what the modern preset will apply, worded as in the dialog.

Today OverridesText always runs DescribeChoices, which reads the classic fields. A modern preset keeps its own fields in TStoredChoices instead: ModernChannelChoice, ModernSampleRateChoice, ModernFrameRateChoice, ModernSizeChoice, RateControlChoice and QualityText. I am declaring a separate DescribeModernChoices next to DescribeChoices rather than adding branches to the old one. The two families use different item lists, and the old text has to stay exactly as it is.

The new function skips choice 0, which is "Same as source", and any index outside the lists. It names frame rates with " fps" and sizes as "fitted into …". It names quality only when the quality mode is on and the text is not blank. In bit-rate mode it says "video at a bit rate" or gives the kbit/s. Video parts appear only when video applies. I am also exposing MAX_QUALITY = 63 here, the largest quality any modern preset takes.

Tests should check the joined order and separator, that audio-only output drops the video parts, and both rate-control modes.